The mailbox's receive and post raise the opposite count while still holding the guard mutex. A sender or receiver sleeping on that count wakes up straight away, only to block again on a guard the waker still holds. Under load this means extra context switches and contention on the guard. A waiter should be woken only once the guard has been let go, and the count should still change under the guard.

The header declares the Win32-style layer. ReleaseSemaphore raises the count and wakes sleepers in one step. The mailbox calls it through CMclSemaphore::release while the guard mutex is held, so the woken thread meets a locked guard in takeUnderGuard. I can't just move the release after the guard release. The counts have to stay consistent under the guard, because repairCounts and the tryAcquire under the guard depend on that. The fix is to split the operation. RaiseSemaphore bumps the count and reports through a BOOL out-parameter whether sleepers are owed a wake. WakeSemaphoreSleepers does the wake afterwards. The wrapper gets a matching raise(count, wakeOwed), and probably a wakeSleepers counterpart. receive and post call raise under the guard, release the guard, then wake only when a wake is owed. A failed raise must report no wake owed. I'm also renaming the parameters of WaitForSingleObject and CloseHandle from object to handle, for consistency.

Edge cases: a raise past the maximum count should probably fail like ReleaseSemaphore does. If a thread takes the count between the raise and the wake, the woken sleeper finds nothing, and WaitForSemaphoreAvailable must handle that spurious wake. Tests should check that a blocked receiver still gets a posted record and that the counts stay right. Ideally they should also check that the wake happens only after the guard is released.